Version 3 songs ("FICHIER GUITAR PRO v3.00") cannot be opened today; only version 4 is read. Users want version 3 files loaded into the same records. Its mix-table change has no trailing all-tracks byte, so reading it as version 4 would misalign everything after it.

ReadMixTableFields reads the seven values, the tempo, one duration byte for each timed value that is not -1, the tempo duration when the tempo is not -1, and then always ends with the all-tracks byte into mix->allTracks. Version 3 files lack that last byte. If the reader takes it anyway, it consumes the first byte of the next record and shifts every beat after it. The other readers are growing a format check for the version 3 shapes, so I ask ReadsVersion3(in) here too. When it is true I return success just before reading the byte. For the format-unknown case that check returns false, so the version 4 shape stays the default.

In version 3 the change belongs only to its own track, so allTracks should read as "not all tracks". I need to confirm the field's zero-initialisation gives that, and not leave it unset. A test should load a version 3 song that has a mix change with some timed values set and a tempo, and check that the beats after it decode in alignment. The same fixture in version 4 form should still consume the byte.